A game module can currently take the screen away from the shell. It might set a video mode of its own or shut SDL down, and the menu is then left drawing on a screen that no longer exists. A module can also leave a signal handler installed that points into code which is unloaded once the game ends.

The shell should notice when either screen change happens. It should end the game and write a log line that says what the game did. It should then bring the menu back in its own window at its own size. Signals should behave as they did before the game ran. A broken game should never take the whole program down with it.

When startGameModule starts a game, it records the video records, the mixer channel count and the cursor, then calls setSlot. It keeps nothing about SDL's initialised subsystems or the screen surface. So if a module calls SDL_SetVideoMode or SDL_Quit, nothing notices, and the shell carries on with a stale surface. In OpenGL mode it also carries on with a dead context. Signal handlers a module installs are not dealt with either, so a later signal could jump into unloaded code.

My plan is to take a snapshot of SDL and the screen at module start: the SDL_WasInit mask, plus the video surface pointer, width, height and flags. After any call into the module, I compare against that snapshot and produce a short description of what changed. If video was initialised before and is not now, the message is "it shut SDL down", or "it shut SDL's video down" when audio survived. If the surface, size or flags differ, the message is "it set a video mode of its own, WxH".

I prefer this general check over hooking specific SDL calls, because the module links SDL directly and a comparison catches any route it takes. setSlot is itself a call into the module, so I move it after activeGame is set and check straight away. I also call keepSignalHandlers at start, which is probably meant to record the handlers so that they can be put back when the game ends.

Recovering means opening the screen again. To make that possible, I factor shellMain's mode-set into openScreen and the caption and icon setup into nameWindow, so both can be repeated. VideoSetMode must not touch the old GL context or textures if the current surface is no longer an OpenGL screen, so in that case it unloads GL first. I also keep the mixer spec so audio can probably be reopened after SDL_Quit.

The test uses a rogue game1.so that probably misbehaves differently on each start: first it leaves a handler, then it sets 640x480, then it shuts SDL down. For the second and third runs, the test checks the exact log line. After every run it checks that the window is found again at 800x600. It checks that the module started three times. Finally it checks that SIGUSR1 kills the process by the default action, not through a leftover handler.